The program's audio state is scattered across globals today. The panel memory is a file-local static in the playback code, and the engine is reached through a nullable ProgramEngine() pointer that every caller has to check. Memory blocks are freed through free functions, and track loading calls back upward through registered hooks to redraw the view. Nothing owns this state or shows how long it lives, so tests must reset globals by hand. The program's audio should be one object that start-up creates and that is handed explicitly to whatever plays or renders.

In this file, PlayFromMainView and PlayForListEditor each return early if ProgramEngine() is null, and both build a Playback from a namespace-level PanelMemory plus the dereferenced engine. When a track ends, the next track is loaded with LoadTrack(false). The list editor reaches its player through a function pointer that start-up registers with SetListTrackPlayer. The null check is only a guard for start-up ordering, since the comment says start-up creates the engine before the main loop runs. I want to take a ProgramAudio& parameter instead. Then the engine and panel are always there, and Playback takes audio.Panel() and audio.Engine(). I could keep the globals and just wrap them, but then tests would still have to reset memoryLimit and call FreeMemoryBlocks, and the redraw hooks would remain.

LoadTrack loses its bool flag, so redrawing the view is no longer its job. After loading the next track in the play-through loop, I call audio.FollowCurrentTrack() so the engine takes the new file as its source. I also call ShowTrackInfo myself, since the full-screen wave view is not drawn until MainScreen at the end. PlayForListEditor also calls FollowCurrentTrack first, because the editor may have changed the current track. Elsewhere, ListEditor gets a lambda that captures the audio. Main-view loads go through LoadTrackIntoView. The main loop and the handlers that load tracks or use the engine take the audio, and EndKora frees it. Tests should check that a ProgramAudio built with a memory limit allocates the right number of ring blocks, and that after Free the largest free block equals that limit again.